When the socket folder for an out-of-process component sits too deep, creation fails with a bare "the socket path … is too long". The viewer then shows only "component is not available", and the user cannot tell why. The error should give the path, its length, the system's limit, and which environment variable to set to fix it. The viewer warning should carry that explanation.

Today componentSocketPath compares the path length against sizeof sun_path with >= and calls cannotCreate, which yields a plain ComponentError 429. No caller can tell that failure apart from any other 429, and the message gives neither the limit nor a remedy. I want a ComponentError subclass, SocketPathTooLong, that keeps number 429 and the "Cannot create the component …" description, so existing catches still work. It also gets a cause() sentence meant for users, which the viewer link can rethrow as ViewerOutOfReach. I'll state the limit as sun_path size minus one, to leave room for the NUL, and test with >. That keeps the same boundary as before but makes the number honest.

The remedy depends on where the folder came from. For XDG_RUNTIME_DIR it is "set it shorter". For the temp fallback I name TMP when it is set and non-empty, otherwise TMPDIR, and I want the temp folder code checked to be sure it reads them in that order. Tests should cover each source, including an empty TMP, the exact cause text, the description, and that the client throws before it starts a server.